When a profile's sync finishes, its lock file is not reliably let go at that moment. It stays held for as long as the finished sync's connection object lives. A follow-up sync, whether asked for while one ran or started right after, can then be refused with "Une autre synchronisation de ce profil est en cours." even though nothing is running. The lock should be released as soon as a sync ends, so the next one can begin at once.

Today `SyncService::run` puts the `Refusable<HeldLockFile>` in a `std::make_shared` and keeps it alive only because the lambda connected to `ProfileSync::finished` captures it. `end()` never touches it. The lock's lifetime therefore follows `running_` and its connection, not the end of the sync. As long as the old `ProfileSync` is still around, the lock file stays held. A later `run` calling `HeldLockFile::hold` on the same path can then get a temporary refusal, most likely for the `again_` follow-up. Tying a resource to a capture was the mistake. The service should own the lock directly and drop it in one known place.

So I hold it in a member `std::optional<Refusable<HeldLockFile>> lock_`. `run` fills it with `emplace`, which destroys any previous value before building the new one, and the lambda no longer needs to capture anything but `this`. `end()` calls `lock_.reset()` first. That covers every way a sync ends: the normal finished path, and the early return when the lock is temporarily refused, where resetting just drops the refusal. Resetting an empty optional is harmless. The case with no lock folder still runs the sync with a refused, non-temporary value, as before. The header needs `platform/heldlockfile.h` and the new member. A test should check that a sync asked for while another runs starts after it and is not refused. It should also check that the lock file can be taken again right after `finished`.